Two benchmark programs each carry their own identical copy of a thread-CPU-time helper and of a messenger that prints and counts any message shown during a run. When one copy is fixed or extended, the other drifts. Both benchmarks should use a single shared definition of these helpers. Their behaviour and output must stay exactly as they are today.

Right now this benchmark defines threadCpu_s, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines CountingMessenger, a Messenger subclass. It sends info, okCancel, yesNo and inputBox to a private note() that bumps shown and prints "message: …" to stderr. okCancel and yesNo return true and inputBox returns nullopt. The other benchmark under polling has the same code word for word. I'll move both into a shared header, UnitBench.h in the polling directory, inside a unit_bench namespace.

I'm not adding a base class or a static library. A header of inline helpers is the lightest form that both executables can include. Each file keeps its local names through using-declarations, so the code that calls CountingMessenger and threadCpu_s stays as it is. This file reaches the header with a relative "../polling/" include. The header needs the Messenger, QString, optional, cstdio and time includes. Its function must be inline so each translation unit defines it without conflict. It is probably worth checking the build config so that both targets pick up the header. There is no behaviour to test beyond a build of both benchmarks and a quick run that confirms the stderr message format and count are unchanged.